The print module's sources have drifted from the project's formatting convention. Several one-statement member functions in the grid panel code, such as the child and grid panels' placement checks, the sub-panel constructor and destructor, and the column and row count setters, are written on a single line with the body in braces. The rest of the code puts braces on their own lines. Long test lines also run past the column limit, and include ordering is inconsistent. The code should be brought in line with the house formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now the grid panel source defines a handful of short functions inline on one line. These are LRChildPanel::checkPlacement, which throws LRError with texts::subPanelNotOnReport(); the LRSubPanel constructor, which hides itself, and its destructor, which detaches through setGridPanel(nullptr); and LRGridPanel's checkPlacement, setColCount, setRowCount, cellSize and resized. Multi-line functions in the same file, like setGridPanel and fitCells, already open the brace on its own line.

I prefer reformatting mechanically to hand-editing this file. The same pattern shows up in LightRep::checkPlacement, LRLayoutPanel::checkPlacement and LRElement::color, and the tests have lines that are too long, two doubled blank lines, and LightRep.h sorted after the other includes. Running the formatter over the whole print module and its tests fixes all of these consistently. Touching only the grid panel file would leave the others out of step. The setting that controls short functions probably needs to be tightened in the formatter config as well, so new code doesn't slip back. I still need to check that file.

Every function body must stay token-for-token the same. setCount keeps the same field, extent and refusal message for each axis, and cellSize still divides width() by m_colCount and height() by m_rowCount. The include move in the test only matters if headers depend on their order, so I'll build to confirm. There's nothing new to test. The existing suite, covering docking, paper sizes, cell rects and placement errors, should pass unchanged, and that proves the change is purely cosmetic.